The generated Ansible playbook copies a catalogue entry's PPA and APT sources line into repository tasks unchecked. A field that contains a line break sneaks an extra line into the sources file the module writes, while the main window already rejects such entries. The playbook should leave these fields out and note in a comment why.

Playbook::generate walks the catalogue entries. For each non-empty e.ppa it emits a repositoryTask, and it takes e.aptListEntry as the line to write, without looking at either value. The window already has a check for this: RepoCommands::sourcesLineProblem reports when a field is not a single line. A newline in that text would show up as a second line in the sources file, just as it would in sources.list. I want the playbook to use the same rule as the window instead of a separate filter that could drift from it. So I include repocommands.h and call that function. I don't strip newlines, because that would quietly change what the catalogue says.

I'll add a small lambda that returns true when the field passes. Otherwise it appends a "# left out" comment with the entry's number (n + 1), its quoted title, the kind of field and the quoted value. An empty PPA or sources line is not checked at all. A rejected sources line becomes an empty QString, so later code treats it as missing. The key handling under getAptKey still runs unchanged, which probably needs a look. A test should feed in a PPA and a sources line that contain "\n". It should check that no task is produced for either, that both comments appear, and that an ordinary one-line entry still produces its task.